The "Units" button on the game dashboard (the create-new/edit game form) should behave exactly like the menu's "Edit Units". It should open the units editor behind one undo step captioned "Edit Units", and drop that step when the editor closes without changes. This has to hold both for an open game and when the dashboard is in create mode. If the button and the menu drift apart, the button can leave stray undo steps, or edits that cannot be undone. The behaviour also needs a regression test so it stays pinned.

Today the menu handler MM_CreateUnitsClick opens its own undo step with BeginUndoStep(-1, "Edit Units") and GameUndo(1). It then calls ShowUnitsEditor and shows GMEUnits modally, and discards the step if the result is negative and a step was pushed. The place-units panel's btnEditUnitClick repeats the same sequence with 1100 as its first argument. Because the sequence is copied, every caller that opens the units editor is another chance to get the undo handling subtly wrong. The dashboard's btnAddUnits is one such caller, and I still need to check what it does now.

I'm moving that sequence into one shared routine, EditUnitsAsUndoStep, which both the menu and the panel now call. The dashboard button should go through the same routine rather than grow a third copy. After the editor returns, callers can refresh what depends on it. The panel redraws its preview, and the menu redraws the panel's preview when the panel is visible. The menu keeps its guard on UnitSymbolSets being empty, but it no longer checks GMEUnits itself, so the shared routine probably has to handle a missing editor.

The test pins this down through the dashboard button. It installs a local TGMEUnits as GMEUnits, because the test fixture may not create one, and clears it afterwards. With one modal result queued as 1, a click must ask exactly one modal, of kind Modal, for the form named "GMEUnits". The undo stack must grow by one, with the caption "Edit Units". A second click with -1 queued must still show "GMEUnits" but leave the stack at the same size, so the step from the cancelled edit has been discarded.

Create mode is the edge case. The test leaves nothing open, builds the dashboard with the create flag set and prepares it. The button must still be enabled, and a click must still reach "GMEUnits". The test needs the TGMEUnits header, and also the Document_life header, probably for the create-mode setup helpers.